When a window is activated on the desktop, the screen does not restack it. A box waiting for an answer can stay hidden behind the frame that owns it, especially after a window manager raises the frame on a click. Raising a window should restack the desktop, with the windows it owns kept above it in order. The headless backend should record that order so tests can check it.

Today the headless backend tracks focus but no stacking order. OpenWindow and CloseWindow do not keep any stacking order, and there is no RaiseWindow override, so tests cannot see how the screen stacks windows. Display::RaiseWindow only reorders its own list and never tells the backend, and the desktop stacks windows only as they open. I'm giving the headless backend a vector ordered bottom-first. OpenWindow appends the id on top, RaiseWindow moves it to the end, and CloseWindow drops it. Each one uses std::erase, so an id is never listed twice. I'm exposing this as stacking().

Display has to pass raises on to the backend. It sends nothing while full screen, and it sends 0 for the mode's window when the raised window is the screen owner's face. On the window side, raising a window has to raise the whole chain of owned windows transitively, not only its direct children. Tests should pin the stack order after a raise, the owner-to-mode mapping, the full-screen no-op, and owned boxes staying above the owner after a click.